The HTTP service's wire layer covers errors and group membership. It has no message shapes for generating random names or for reading the catalogue of influencer subclasses. Clients need endpoints that return one random first/last name, a requested number of names, and the catalogue entries for a set of metrics, along with any per-request errors. The JSON has to match what existing clients expect, including null for empty lists.

The net header has request and response structs with a Write for JSON output and a DecodeFields for input. It stops at GroupMembersResponse. I need three more exchanges: a single random name (Status, FirstName, LastName, Message), a batch of names requested by count, and the MInfluencerSubclass catalogue filtered by a list of Metrics. The catalogue entry has many fields: MID, Name, Metric, the bloc/locale/metric types, Predictor, Subclass, the min/max deltas, and two fitness weights. The key names and casing have to stay exactly as the wire carries them. That includes the lowercase "count" on the batch request, which looks odd but is what clients send.

Empty lists are the edge case that matters. Clients expect null, not [], for Names, MInfluencerClasses and Errlist. So I will put one small helper in the implementation file that writes null or an array, and not repeat that branch in each Write. I will give MInfluencerSubclass its own Write so the response can call it for each element. The fitness weights are written as floats, Name, Metric and Subclass as strings, and everything else as ints. Probably some handlers and routes in the server still need wiring; those need a look. Tests should pin the exact JSON output, especially null for empty lists and field order. The quilld test harness is also moving into a shared header, so new endpoint tests can reuse the Server, Post and ErrorBody helpers.